Every masked or blended picture draw that goes through the work section makes a fresh memory DC, selects the section into it and tears the DC down again. The benchmarks now set goals for the masked and transparent draws against plain StretchBlt, and this per-draw cost stands in the way. Repeated draws of the same size should reuse everything they kept from the last one.

Today `WorkPixels` keeps the 32-bit DIB section between draws of the same size. `BlendThroughWork` still builds a `SelectedBitmap` around `work_` on every call, so each draw pays for a compatible DC plus two selects just to BitBlt the destination in and back out. I want the section to live already selected in a DC of its own, `workDC_`, made when the section is made. `BlendThroughWork` then blits straight through `workDC_.get()`. A shared DC like `memoryDC_` would need reselecting for each use, which brings the cost back.

Order matters, because GDI will not delete a bitmap that is still selected into a DC. When the size changes, I reset `workDC_` first. That lets go of the old section before `work_.reset` deletes it. In the class I declare `workDC_` after `work_`, so on destruction the DC goes first. If `CreateCompatibleDC` fails, I drop the section too and return null, so callers never see pixels with no DC behind them. The header comment on `WorkPixels` needs to say the section is kept selected in `workDC_`. A test should draw masked at one size, then at another, then back at the first. Each draw should give correct output, and the DC and bitmap counts should not grow across repeated same-size draws.